Some VST2 modules are shell modules: one binary that holds several plug-ins. Today the host cannot tell that a module is a shell, cannot list the plug-ins inside it, and cannot load a chosen one, so such modules are unusable. The host should be able to ask a module what kind of plug-in it is, list a shell's members, and load a chosen member. When a member is being built, the host should answer the module's question about which id to construct with that member's id. String answers from plug-ins should also fit when they overrun the published buffer sizes.

The shared VST2 header declares the effect and host opcodes and little else. It has no opcode for asking a plug-in's category, none for walking a shell's members, and no opcode for the vendor version. The category values are missing too, so nothing can recognise a shell. audioMasterCurrentId is declared but undocumented, so nothing ties it to shell member selection. I am adding effGetPlugCategory (35), effGetVendorVersion (49) and effShellGetNextPlugin (70), plus a PlugCategory enum running from 0 to 11 in which kPlugCategShell is 10. I am also moving effSetSpeakerArrangement and effSetBypass so the list stays in numeric order. Their values do not change, so nothing depending on them moves.

effShellGetNextPlugin writes a member's name into ptr and returns its id, then 0 after the last member. The caller therefore needs a name buffer. The published limits are 32 and 64 bytes including the terminator, but plug-ins that overrun them are common. So I am adding one shared kNameBufferSize of 256 and using it for every string opcode, instead of sizing each call site to the nominal limit.

The loader takes a shellId: 0 means a plain load, and a nonzero value picks one member. The host answers audioMasterCurrentId with that id while the member is constructed. The test plug-in gains shellId and listed fields so it can act as a shell. Tests should pin down three things. Listing must stop at the 0 return. Loading a member must pass its id through audioMasterCurrentId. Loading with id 0 must return the shell itself.